Hatch end snapping gets slow on large drawings. Whenever a hatch piece's end looks for a crossing to move onto, the snap checks every line, circle, arc, point, mark, dimension and solid in the document, even though the search box is only a few pixels wide. Only entities near that end should be looked at. The drawing's spatial index already stands for what the screen shows, so "what the screen shows" should mean what that index has seen, and not a count of entities taken when the snap was set up. The tests should follow that meaning.

Today EndSnap records the size of each outline-bearing table in its constructor (counts_, filled through TableSize over kOutlineKinds). CandidatesIn takes a box but ignores it. It clears the output and pushes every (kind, i) below those recorded counts. NearestCrossing computes a box from the end and the travel distance, then walks all of those candidates and builds their outline shapes. So every end of every hatch piece costs a pass over the whole document. The recorded counts are also how the hatch lines being laid are kept out: anything appended after construction lies past the snapshot.

The drawing code already has a spatial index of entities, the EntIndex that Button3Click can reach. I will pass it into EndSnap and have NearestCrossing query it with the travel box. The box gets a margin of kEntityMarginPixels times pixel_, because the index's boxes hold the exact geometry only up to what depends on pixels. Text is skipped because it bounds no hatch end. AppendBlackOutline then takes a table and an index instead of a TEntNo. CandidatesIn, counts_, TableSize and kOutlineKinds all go, and candidates_ becomes an EntitySet. I could keep the count snapshot and filter the query results through it, but that keeps two notions of "what is on screen". The index is what the screen was drawn from, so letting it alone decide is simpler. Entities the hatch run appends are not in the index until the next redraw updates it, and that matches the old exclusion. Button3Click's comment should say this.

There is an edge case. An entity can be in the index while its table has since shrunk, or sit at an index past the table's end. AppendBlackOutline should add nothing for an index beyond its table rather than read out of range. Its header comment should say so, and I need to check that the implementation really guards it. Points also need care: their least radius comes from the view, so the pixel margin on the query has to cover it. That probably deserves a look at how the index sizes point boxes.

In this test file, the Drawing helper renders the document with GLDrawALL and must now also build an index, so it owns an EntityIndex, calls Build(doc_, scene_.attr) right after drawing, and exposes it through Index(). Every EndSnap built in the tests (the whole-pipeline run, WholeTest, CountsTest and the outside-the-view test) now gets d.Index(). Their expectations should not change, since for those drawings the index sees exactly what the old count snapshot saw.

The one test whose meaning shifts is the one about lines added later. Before, it built a snap, appended a line, expected no snap, then built a second snap that did find it. Now construction time is irrelevant. What matters is whether the index has seen the line. So the test appends a line to the document without touching the index and expects MovedEnd at (4.2, 3) to fail. Then it calls Update on the index and expects a fresh EndSnap to succeed. I will rename it to say it is about the index, not timing. That pins down two things: an entity the document holds but the index lacks is never a candidate, and Update is what brings it in.

The remaining tests then confirm that the query box with its margin loses no crossing the full scan used to find. That covers a crossing just inside the view limit (17.4 against 17.6) and the cases where a piece moves only while it stays a piece.